Saving the configurator's settings writes each emulator file independently. If one file fails partway, some files end up with the new settings and others keep the old ones. A save can also silently overwrite a file that someone else (the emulator, an editor) changed after the configurator read it. We want a save to be all or nothing. Before overwriting files that changed on disk since they were read, the user should be asked. Cancelling should leave everything untouched and be reported back to the callers.

Right now SaveSettings and ApplyButtonClick return void. The form keeps loadedPath_, the directory the documents were last read from, but it keeps no record of what each file held. LoadSettings already reads every file before touching any document, so loads are all or nothing. Saves are not. Nothing can tell that a file changed underneath us, because no size, time or content hash is recorded at read time.

My plan starts with stamps. LoadDocument gains an optional FileStamp out-parameter, and LoadSettings collects one per path into a map. It assigns that map to stamps_ only after every read and normalization succeeds, so a failed load never leaves stamps from a different load. For the save, FilesToSave builds the ordered path-and-bytes entries. ConfirmOverwritingChangedFiles compares the disk against stamps_ and asks the user. Writing goes through save_set::PreparedSet, which prepares every file before replacing any. RememberSaved then updates the stamps for the files actually replaced. I'll store it from the prepared set, not by re-reading, so a partial-commit failure still records the paths that were saved. SaveSettings returns false on cancel and throws SaveSetError on failure, and ApplyButtonClick passes that bool along so OK can stay open instead of closing.

Edge cases: a file missing at load but present at save, a file rewritten with identical bytes but a new mtime, and a failure on a later commit where only some files were replaced. Tests should check that a declined prompt writes nothing and returns false, that an injected prepare failure leaves every file byte-identical, and that LoadedStamps reflects the new contents after a save. The OK path in the other file needs to honour the return value, and that still needs a look.